A subtitle picture's rectangle exists as several near-identical types: the preview uses its own left/top/right/bottom struct, the ripping side another, and new subtitles carry four loose integers. Every boundary needs conversion code. One shared picture rectangle type should be used throughout, so the preview can take a decoded picture's area directly.

This header is the main window's. It declares showSubtitlePicture with a PictureRect, and it keeps the shown rectangle in m_shownRect, also a PictureRect. That struct lives in the batch state header beside PreviewSettings, while recognition and the subtitle sinks work with ripping::ScreenRect. The callers therefore rebuild one from the other field by field, as the test's decodedRect does when it copies x1..y2 out of the control sequence. I am dropping PictureRect and making the main window speak picture::Rect. Since the struct is gone from the batch state header, this header now includes the picture rect header itself rather than relying on ripping includes to supply it.

The .cpp definition has to match the new signature. So do RunWiring's empty-rect call and the tests that build rectangles with brace initialisation. Those tests keep the left, top, right, bottom order, so picture::Rect should probably keep that aggregate order and have defaulted equality for EXPECT_EQ. The tests should still confirm that the X1/Y2/width labels and the zoomed and unzoomed placement are the same as before.